When a board frame is painted through the set painter, callers get back only one damage rectangle for the whole change. If two small regions far apart change, that one rectangle covers everything between them, and the caller has to present far more of the frame than actually changed. Callers of the full-frame paint should also be able to get each changed region on its own, as the underlying painter reports them. The single-rectangle damage should keep working as it does now.

Today SetPainter::paint resets the partial-area state when needed, sets area_ to the full client rectangle and calls paint_copy. paint_copy rebuilds or scales the board copy and then passes it to painter_.paint with only the damage pointer. That means the set painter gives its callers a single union rectangle, even though the painter itself can probably report the changed regions one by one. I will add an optional std::vector<Rect>* parts to paint, defaulting to nullptr so existing callers stay as they are, and thread it through paint_copy into painter_.paint. I will not compute the parts inside SetPainter. The painter already knows what it redrew, and working out the parts a second time from damage would just lose the detail.

paint_area draws over a see-through base for the fullscreen overlay. I will leave it out of this and pass nullptr from it, since nothing there needs the separate parts yet. The header comment on paint needs to say that parts are given in frame pixels, as the painter produces them. I still need to check that the Painter::paint signature accepts the vector and handles null. A test should check that two far-apart changes come back as separate parts, each one inside damage. It should also check that passing null for parts changes nothing.